When the app opens a USB MIDI device, it asks the USB manager for the device's port pairs and then opens ports by their position in the system's port lists. If a port is plugged in or removed between that report and the opening, the positions shift, and the app can open some other device's port. Opening should only reach the ports the manager meant. A port that has vanished should open nothing. Callers also cannot tell whether a send actually went out, and they need to know that.

Right now OpenDevice takes the pairs from UsbMidiDeviceManager::GetDevicePortsIndex and passes their inputIndex and outputIndex to openPair. openPair calls MidiPortBackend's OpenInput and OpenOutput by index. A hot-plug between the report and the open, or during the loop over pairs, moves the indexes. When that happens the app quietly attaches to a neighbouring port. The nameAt helper reads names by index too, so it has the same flaw.

I want openPair to take the whole pair and open by identifier only. The backend already takes identifiers in OpenInput and OpenOutput. Managers that fill inputIdentifier and outputIdentifier are fine as they are. For managers that report only indexes, I'll add a static portPairsOf. It reads the backend's input and output identifier lists once, and only if some pair lacks an identifier. It then resolves each missing identifier from its index right away, so later changes shift nothing. An index out of range leaves the identifier empty. Opening an empty identifier, or one that no longer exists, should open nothing rather than fall back to an index; I still need to check what the backend's OpenInput/OpenOutput actually do with an empty or unknown identifier. For logging, describePair gives "input name,output name" and falls back to the identifiers for ports that did not open. That lets me drop nameAt.

Separately, the SendMidiMessage overloads change from void to bool, returning whether the message went out. That means false when the ports are closed, for a size of 0 or less, or for hex text that is empty or of odd length. Tests should cover a manager wrapper that hot-plugs a port right after reporting, both with identifiers and with indexes only, and confirm that the wrong port never opens. They should also check the bool results of sends with closed ports and with open ports but size 0, and that the Linux manager's pairs carry port identifiers.